The messages the document view gives when it cannot load or print something are all fixed English strings. This covers a missing file, a folder given instead of a file, an unsupported address scheme, a server error, a picture that will not decode, a document that is too large, and a printer failure. These messages never reach the translation tools, so users running the application in another language still see them in English. They should be translatable like the rest of the interface, with the same wording and the same substituted details as today. The same treatment is being applied to other parts of the application at the same time.

Right now DocumentView builds every user-facing error with QStringLiteral. The failures passed to fail() in navigate, loadLocal, remoteFinished and show, the text returned by tooLarge, and the m_error values set in print are all compile-time literals. lupdate only collects strings wrapped in a translation call, so none of these appear in a .ts file. No translator can ever see them. That is the whole cause: nothing is broken at runtime, but the strings are invisible to the translation pipeline.

Most of these live in member functions of DocumentView, so tr() is the natural wrapper. It uses the class's own context, which probably already exists if DocumentView carries Q_OBJECT; I should confirm that before relying on it, since tr() needs the macro to get the right context. The one exception is cannotBePrinted, a free function in the anonymous namespace where there is no tr(). For it I'll call QCoreApplication::translate with the context spelled out as "DocumentView". Those strings then land beside the member ones and a translator sees them together. That means including QCoreApplication. I'm choosing an explicit context over making the helper a static member because it keeps the helper where it is. It also matches how the CSV sniffing and ProfileFile code are being converted alongside this, with translate() and a named context. The fallback word "unknown", used when the kind is empty, needs the same treatment; otherwise a translated sentence would embed an English word.

The placeholders need care. Every message keeps its %1 and %2 markers and the same .arg() calls, so the path, scheme, error string, status code and megabyte limit are still substituted after translation. The server message chains two single .arg() calls and then trimmed(). That still works on the translated string, and the trim still removes a trailing space when the reason phrase is empty. I keep the long messages as adjacent literal pieces, which lupdate joins into one source string. The wording stays exactly the same, so an untranslated build shows users nothing new.

I'm leaving the non-user-facing literals alone: the "about:blank" comparison, the scheme checks, object names and resource URLs. Translating those would break the logic. The escaped quotes inside messages such as the folder and file-not-found ones stay as they are, because translators need to see the quoting.

Beyond this file, other files are getting the same conversion. The sibling frmHistory code uses "frmHistory" as its context for its own "unknown", so the same English word gets separate entries per context. That is fine and even useful, since gender or case may differ. After the change, lupdate has to be rerun so the .ts files pick up the new DocumentView entries. Any existing tests that compare error text against literal English should still pass as long as no translator is installed, but that needs a check.

A test should pin down that, with no translator loaded, each failure path still produces the identical English text with its arguments filled in. That covers an empty target, a missing path, a directory, an unsupported scheme, an oversized file, an undecodable picture, and print called while loading or with nothing loaded. Ideally a second test installs a small QTranslator with a "DocumentView" entry for one member message and for the cannotBePrinted text. That would show that both tr() and the explicit-context translate() resolve through the same context.